When a startup project fails to load, the program today shows only the raw exception text, which names neither the file nor what went wrong. If memory runs out, that text is just the runtime's bare message. The user should be told which project file could not be opened and why, in plain words.

In LoadStartupProject, a failure from actions.loadProject(path) is caught as std::exception and failure.what() goes straight to platform::ShowMessage. For a std::bad_alloc, that is only the runtime's terse string, with no file name and no sense of what happened. Elsewhere the project is moving out-of-memory cases into worded failures through platform/out_of_memory.h. CheckProjectFile already turns bad_alloc into an OutOfMemory message headed "无法打开项目文件“path”", and main now wraps its catch in FailureWords. So I pass this catch through platform::FailureWords too, with the same heading built from path. That way both paths read alike, whichever layer the exception comes from.

The recovery after the message stays as it is. The project remains unnamed, and newScreen still runs when the document is empty. A test should load a path that throws bad_alloc and check that the message names the path and says memory ran out. It should also check that an ordinary exception still carries its own reason, and that the empty-document fallback still happens.